The tabs, sbox and cbox controls are exposed twice: this file defines its own Open and constructor functions for them (IupTabsOpen, IupSboxOpen, IupCboxOpen, IupTabs, IupSbox, IupCbox). The duplicates should go, leaving a single definition of each that callers use through the same names. This avoids conflicting definitions and keeps the code easier to maintain.

In this file, IupTabsOpen, IupSboxOpen and IupCboxOpen each call OpenClass with the format string "C". IupSbox packs its one child into a null-terminated params array and passes it to CreateWith. IupTabs and IupCbox cast their Ihandle** children to void** for CreateWith. The other controls here (matrix, tree, navmap, progressbar, joystick) do not follow the same pattern: their OpenClass calls use "n" or "" rather than "C", and tree, navmap and progressbar are built with IupCreate rather than CreateWith. I'm taking out only these three pairs, which suggests they now come from somewhere else. I still need to confirm that each of those definitions exists and has the same signature, so the symbols keep resolving and nothing ends up defined twice.

I'm deleting these three rather than reworking the whole block. The remaining controls presumably have no other definition yet, so removing them would break things. I also need to check whether any header in this file's scope declares these functions in a way that conflicts with the other definitions. Callers of IupTabs and IupCbox probably still pass null-terminated child arrays, so the null-termination convention has to match. A build-and-link test should confirm that each of the six names resolves exactly once. It should also create a tabs, sbox and cbox with children and check that the children attach the same way they did before.